The GIS export reports success even when it has left records out. When some survey lines have no position, the file is written and the skipped lines are named on standard error, but the exit status is the same as for a clean export. A script has no way to tell a complete export from an incomplete one without parsing the error text.

A written-but-incomplete export should end with its own non-zero status, distinct from a real failure. The test expectations should change to match.

Separately, a lineation whose plunge is outside 0..90 should lose only its plunge and keep its trend.

The command-line tests run export-gis on a survey whose fourth line has no position. They expect status 0, along with the message "survey.csv line 4: no position" on standard error. The export is written and the gap is only reported. That is the behaviour I want to change. An incomplete export should get its own status, 3, so callers can separate it from success (0) and from refusals such as a missing --overwrite. Those refusals only need to be non-zero in the tests. A bad --north argument in the stereonet command gives 2, so a separate value for "written, but incomplete" fits the pattern.

Other parts of this work are already in place. The observation layer now goes through readObservation, and its problems and leftEmpty entries land in survey.unread. The exit code probably needs to come from that same list of unread or left-out records. Where exactly that happens in the command runner still needs a look. I need to make sure the overwrite path returns 3 too. I also need to make sure the path where no datum is given, so the basic settings choose the EPSG, returns 3. Both run on the same survey with its bad lines.

In this file the exit-status expectations change in three places: the first export, the --overwrite re-export, and the run without a datum. All three now expect 3. The refusal case keeps expecting non-zero. It also keeps the "--overwrite" hint and an unchanged output file, so exit 3 must not be mistaken for "not written". The bytes still have to match after the refusal.

The attitude test gains one edge case. lineationOf("N40E", "128") must keep the trend and drop the plunge, because 128 lies outside 0..90. This pins down that an out-of-range plunge is treated as none. It must not make the whole lineation unreadable, or the trend fields in the export would empty along with it.